The UDP transport's incoming queue serves datagrams strictly in arrival order. A ping from a known user can therefore wait behind a backlog of other traffic and go unanswered in time. Urgent datagrams like these should be taken ahead of those already waiting. They must still count against the queue's existing record and byte bounds, so it cannot grow without limit.

DatagramQueue is built with a record bound and a byte bound. It hands items back from take() in the order they were pushed, and push() reports Queued, QueuedAndIdle or Dropped. I want push to take an optional urgent flag. An urgent item goes ahead of ordinary ones already waiting, and ordinary items keep their order among themselves. A second lane in front of the first, with shared accounting, is the simplest way to do this. It is better than a separate queue with its own limits, because a flood of pings must not get around the bounds. Both lanes therefore share the record and byte totals and the peak tracking.

The test should pin both properties. I build a queue with a bound of 3 records and push two ordinary items. An urgent third is Queued, and an urgent fourth is Dropped because the shared count is full. Then take() returns the urgent one (size 12) first and the oldest ordinary one (size 10) next. The caller that spots a known user's ping probably needs a look too, so that it passes the flag.